Each benchmark that needs pages from a loopback HTTP server carries its own small server class. The copy-shown benchmark has one whose page can be switched into a 404. The page-size benchmark has another that serves registered resources by path. The two are nearly the same code but differ in small ways, such as the 404 body and the cache header. Please make the benchmarks share one loopback server. The copy-shown benchmark must still measure the same two failure cases: the page turning into "not found (404)", and the server going away.

In the copy-shown benchmark, DyingServer is a QTcpServer that answers one GET per connection. It reads until it has seen the blank line that ends the headers, then takes the path from the request line. If the path is "/page" and the `dead` flag is unset, it replies 200 with the `good` body. Otherwise it replies 404 with a small HTML "Not Found" page. Every reply is text/html with Cache-Control: no-store and Connection: close. The benchmark runs two of these servers, `dying` and `other`. For the 404 case it sets `dying.dead`. For the connection-refused case it closes `dying`. The `title` member is never used.

The other benchmark has PageServer, which looks up a QHash of BenchPages::Resource by path. I am moving that one into the shared benchpages header as BenchPages::Server, since the Resource type already lives there. The question is which behaviour the shared class keeps. The copy-shown benchmark needs two things. One is Cache-Control: no-store, so the engine refetches instead of showing a cached good page after the page dies. The other is an HTML 404, so the error view the benchmark waits for is a real page. I am giving the shared server both: no-store on every reply, and a text/html "Not Found" page for unknown paths. The page-size benchmark should not mind that its 404 body goes from plain text to HTML, or that no-store is added. That is still worth a look: if it measures anything on a missing path, the HTML body is larger.

I could put a `dead` flag on the shared server. I would rather not, because a page dying is simply its path no longer being registered. So the copy-shown benchmark registers "/page" in `resources` with type text/html and the same bodies as before. The 404 case then becomes `dying.resources.clear()`. After that every path 404s, which matches the old behaviour, since any path other than "/page" already got a 404. I will add a short comment at the server declarations saying the page dies when its resource goes, so the link between clearing the map and the 404 is clear.

There are edge cases. The clear happens before the loop measures the 404 case, and nothing re-adds the resource later. The old flag was never reset either, so the order of the cases stays the same. The connection-refused case still just calls `close()`, which the QTcpServer base keeps. `serverPort()` and `listen()` still come from the base class. The page URLs and the "cannot listen on loopback" failure path do not change.

The QTcpServer and QTcpSocket includes move into the shared header and out of both benchmarks. The copy-shown benchmark gains the benchpages.h include. It now depends on that header's other includes and helpers too, which should be harmless in a bench binary. The build probably needs no change, since the page-size benchmark already includes the header. I should still confirm that the copy-shown target can find it.

To check this, I will run the copy-shown benchmark. Its first load must paint the page colour, which shows the resource is served. The 404 row must still reach the error view rather than a cached page. The refused row must still fail once the port is closed. The page-size benchmark should report the same sizes as before.